When a zone rule from the tz database fills the natal window, the session keeps the rule but not the name of the zone it came from. A computed chart can therefore show the rule in force but not which tz zone produced it. The chart should carry that zone name too, and it should be empty whenever the rule is.

Today the natal zone note holds only the rule, the window's zone text and the typed clock. RuleInForce uses them to decide whether the rule still applies. The zone name is known at every call site: the zone list click, the city pick and the command line's natalZone. It is dropped before the note is built, so ComputeChartStore cannot record it. I plan to store the name in the note itself rather than in a separate session field, so the name and the rule are kept together and go stale together. ComputeChartStore can then set natalZoneName only when natalZoneRule is non-empty.

This means NoteOfNatalZone takes the zone name as its first argument, and each caller passes the name it already holds. In the city pick, the zoneName optional has to outlive its if-statement, and the note is written only when a zone name was found. A test should check that the name follows a fresh pick and goes empty once the user types another zone, date or time.